When a control or window event handler throws, the error unwinds through Qt's event delivery, which is built without exception support, and the event being delivered leaks. Errors from handlers should be reported right away, and the rest of that event skipped, as if the error had ended it.

At present, errors from handlers such as OnClick, OnChange, OnMouseDown, OnCloseQuery and OnKeyDown can only be caught in TApplication::notify. By the time they reach it they have already unwound through Qt frames that have no exception support. I want to catch them in our own frames instead. So I am adding a static template to TApplication that does nothing when the handler is empty. It forwards the arguments, and it reports std::exception or an unknown error through ShowException. It returns false when the handler fails. I keep notify as the last resort for timers and queued calls that run outside handlers.

Wrapping each call site in its own try block would repeat the same code in every control. The returned bool lets each caller stop the work that would have followed the handler. For example, a failing OnMouseUp suppresses OnClick. A failing OnDblClick skips the base handling. A failing OnKeyDown skips QWidget::keyPressEvent. In TListView, a failure on the deselect call means the select call is skipped. OnCloseQuery needs special care: an error there must keep the window open. OnCloseQuery takes canClose by reference, so forwarding must preserve that reference. TControl now has to include the TApplication header.

Tests should pin down four things: a throwing handler shows the message, a throwing OnCloseQuery leaves the window open, OnClick is skipped after a failed OnMouseUp, and an empty handler counts as success.